The test for configuring a known smart card device stops once it has checked that the configuration form saved the right settings: certificate text, certificate number and the verified flag. Nothing checks that the saved configuration can actually sign. A device could save fine and still fail to produce a usable CAdES signature. The test should go on to sign a small document with the saved settings and confirm that the signature verifies and returns the original content.

Right now the known-card scenario drives the configuration form against the HSM fixture, reads back the stored settings and compares SC_Cert, SC_CertNum and SC_Verificata. That shows the form writes the right values. It does not show those values are enough to sign. The real promise is "configure the card, then sign with it", so I want the same test to take the second step instead of adding a separate test that builds its configuration by hand and could drift from what the form produces.

The plan: write a small text file into a QTemporaryDir and assign the stored settings to GV so the signing code sees exactly what the form saved. Then register the format signers and queue the HSM PIN in the scripted prompts. Next, look up the CAdES batch routine with BatchFirma and run it over a ListHost holding that one file, passing stored.TipoSSCD as the device type. This needs the ListHost, TestTools and uFirmaFormati headers. I should check that RegisterFormatSigners can be called more than once, and that ReadAll works unqualified here or needs the telvar::test namespace.

The test must pin down four things. First, BatchFirma returns a non-empty routine. Second, the host's marks read exactly "S", which means one row was signed and none were skipped or failed. Third, VerifyCms against the fixture CA exits with code 0; on failure its describe() output goes into the message. Finally, the content extracted into the "out" file must match the original bytes, which guards against a signature over the wrong data.